The check for the maker's notice is never run. The startup code says plainly that nothing runs it yet, and the check-for-update menu command is not connected to it either. The notice should be checked at startup, at most once a week, and its text and link shown on the daily page's notice line. Clicking that line should follow the link. Separately, the tool bar and today-button glyphs keep one fixed size on high-density screens when they should scale with the screen.

Right now the main form owns the file, print and import commands but has nothing for the notice. The check-for-update action is left out of the list of actions that ConnectCommands marks built and enables. I'll give the form a NoticeCheck parented to the form, which is why the member is a raw pointer and not a unique_ptr like the other commands. It gets the process settings and a callback that hands text and link to the entry page's InputPanel. A click hook on the panel passes the link back. The form exposes it through Notices() so startup can call CheckAtStartup after show(), which lets the download run in the event loop. checkUpdateAction_ then joins the enabled actions. The weekly limit probably lives in the settings and needs a look.

For the glyphs, setting the layout units alone does not resize the image lists or the buttons. SizeButtonGlyphs takes the units and sizes the tool bar from the main 16 list, and the today button from TodayLampSize. A test should pin that glyphSize below 18 gives 16 px and 18 or above gives 24, and that the lamp is twice as wide as high, with a height of 24 at 96 ppi.